The host now shows new notes in the status bar's first text: making the frame buffer, syncing the image, a pending autosave, and an autosave under way. The first slot is sized only for the load-failed and pass-limit notes, so these longer notes can be cut off. The slot should always be wide enough for any of them.

Today fitted_width takes the widest of the first words and the text shown in the slot. For slot 0 it also takes the widest of the two fixed notes, LX_STATUS_LOAD_FAILED and LX_STATUS_PASS_LIMIT, and then of the background jobs at their widest progress. Each of these is measured with gdi_text_extent plus text_margins. The host now sends four more strings to the first text through show_note: LX_STATUS_MAKING_FRAME, LX_STATUS_SYNCING, LX_STATUS_AUTOSAVE_PENDING and LX_STATUS_AUTOSAVING. They come from the status text header. Because the slot is not sized for them, one can be clipped. Worse, the slot could widen while a note shows and then shrink when the next statistics arrive, so the bar would jitter.

The fix is to add these four to the same list of fixed notes for slot 0. That keeps the width steady and set before any of the notes appears. I don't want it to follow whatever text happens to be on screen. A test should check that slot 0 comes out at least as wide as each new note's extent plus the margins.